The workbook's cell accessors (Cell, HasFormula, RowHasValue and SetCell) each look up the sheet and then check the row and column against the sheet limits, producing the same "cell position out of range" error. These copies can quietly drift apart: a changed limit or message would have to be fixed in four places, and one could be missed. I'd like the position check to live in one place, shared by every accessor that takes a cell or row position. Callers must see no change in behaviour, error text or the order in which errors are reported.

Today each of the four public accessors calls d->sheet(index, error). If that returns nullptr, the accessor returns its empty value. Otherwise it runs its own bounds test. Cell, HasFormula and SetCell test row against 1..MaxRows and column against 1..MaxColumns. RowHasValue takes no column, so it tests only the row. Each calls SetError with the same literal "cell position out of range" and returns an empty QVariant or false. The logic is the same in every copy, but it is written out four times, and RowHasValue's copy already has a slightly different shape.

I'll add a private helper on Workbook::Private beside sheet(). It resolves the sheet, then applies the full position check and returns nullptr with the same message when the position is outside the limits. Each accessor then needs only one call and one null test. For RowHasValue I'll pass column 1. That lets one helper serve both the cell case and the row-only case, without a second overload or an optional column argument. This relies on MaxColumns being at least 1, which it surely is, so the row check behaves exactly as before. I'll say this in the helper's comment so the 1 doesn't look arbitrary. I'm not folding the check into sheet() itself. sheet() is used by callers that take no position at all, such as ReadSheet and LastRow, and they must not start failing.

The order of errors matters, and I want to keep it. The helper calls sheet() first and tests the position only when a sheet came back. So a bad sheet index still reports whatever sheet() sets, and the position message appears only for a valid sheet, as it does now. When the sheet lookup fails, the helper passes its nullptr through without overwriting the error. Return values stay the same too: each accessor still returns {} or false when the pointer is null, and that now covers both failure kinds at once.

Nothing beyond these four call sites needs touching in this file. Any other entry point that takes a row or column should probably move to the helper as well, and the remaining accessors still need a look for that. The helper's name should make clear that it includes the bounds check, so future accessors reach for it rather than plain sheet().

Tests should pin the unchanged contract. Row 0, row MaxRows+1, column 0 and column MaxColumns+1 should each make Cell return an invalid QVariant, and make HasFormula and SetCell return false, all with "cell position out of range" in the error. RowHasValue should fail the same way for row 0 and MaxRows+1, and succeed at row 1 and MaxRows. A bad sheet index combined with a bad position should still report the sheet error rather than the position error. SetCell with a position out of range should leave the sheet unedited.